Error pages are being stored in the page cache. If a 404 is cached and the same address is loaded again, it comes back from the cache as a page that arrived with status 200. A cached 401 would also hide the real page from every later load. A page with status 400 or above should never be kept, so each later load goes back to the server and reports the server's real status.

Right now, when a loader thread finishes, LoaderTerminate saves the page source to the cache whenever UseCache is on, whatever the status code. The test pins that behaviour: it expects a 404 for "/missing.html" to be cached. The trouble comes on the next load. The copy served from the cache is probably reported as a page that arrived, so the 404 turns into a 200. For a 401 it is worse, because the cached failure stands in for the real page after authorization. The simplest fix is to also require response.StatusCode < 400 before saving. Failed transfers already stay out of the cache, since they have no body to keep.

The test gets a new name and a short comment on why neither error pages nor failed transfers are cached. After the first load it checks that IsCached is false for the missing page. A second load must then have fromCache false and still report 404. That is the real promise being made: the server's status comes through on repeat loads. Redirect caching and the failed-transfer check stay as they are.